When the flapping-device test fails because too few lines are taken in, it stops at the first check and reports nothing useful. Today it cannot tell a line that was really lost from a log that merely lags. The failure should show how many lines arrived and which are missing.

In AFlappingDeviceLosesNoLineWrittenWhileItWasThere, the device is made to appear and vanish repeatedly. The test then waits up to 5000 ms for LinesTakenIn() to hold at least as many lines as written. That wait is an ASSERT_TRUE with no message. If it times out, the test aborts right there, and the EXPECT_EQ comparing LinesTakenIn() with written never runs. That comparison is the check that would list the missing lines. All a failure says is that a predicate was false.

I am turning the wait into an EXPECT_TRUE that streams the count taken in against written.size(). Execution then goes on to the equality check, whose gtest output shows exactly which lines differ. A lost line shows up as a gap in the middle. A lagging log shows up as a short tail. The spool-count wait after it is also reached now, which is harmless and adds detail.

I am not lengthening the timeout. A longer wait would only hide lag rather than tell it apart from loss. A short comment explains the intent.